When two stations share the same database, a station whose cash-register window was opened before anyone opened today's till still offers "Abrir caixa". If another station opens the till in the meantime, whether before the command is pressed or while the confirmation is still on screen, pressing it again stores a second till for the same day. What we want is for that station to store nothing. It should tell the user "O caixa de hoje já foi aberto por outra estação." and then show the existing till, with its float and its balance. "Abrir caixa" should be disabled and "Alterar fundo" enabled. Today this produces duplicate tills and totals that no longer agree.

The problem is that each window decides whether a till exists from the state it loaded when it opened. Once a window believes no till exists, "Abrir caixa" stays enabled. act_AbrirCaixaExecute then asks for confirmation and inserts a new row into BalCxC without re-checking. There are two windows of time for a race. The first runs from loading the window to pressing the command. The second runs from showing the confirmation "Confirma abrir Caixa com o valor de fundo igual a 100,00 ?" to the user answering "Sim". Checking only before the confirmation would close the first window and leave the second open. So the fresh look for today's till has to happen after the answer, right before the write.

When a till already exists, the insert must not run. The window shows the message, reloads its till state from the database, and refreshes its labels and actions. That way the user sees B's 50,00 float and not the 100,00 they typed, "Abrir caixa" is disabled and "Alterar fundo" is enabled. A plain re-check followed by an insert can still lose a very tight race. I probably need to make the check and the insert one step, for example a conditional insert or a transaction, and I still need to look at how ids are generated here. If the insert fails because another station got in first, that should go down the same path as finding an existing till.

The test covers both timings in one loop. Before each pass it empties BalCxC and builds a new window while no till exists. A second connection plays station B. In one case B inserts before the command. In the other it inserts inside the confirmation step, before "&Sim" is pressed. The test expects the message and checks that exactly one row remains: id 1, today, float 50. It also checks that the window's caixa() reports id 1 and that both "Fundo de Caixa" and "Saldo" show 50,00. Finally it checks which actions are enabled and that no scripted step is left unused.